When a replay's match has no time limit, the stream sends a remaining clock of 9999:00 once, and the feed script built from it does not behave like the game's own feed. The game's feed counts such a clock up from 0, announcing each second. Scripted feeds for unlimited matches should do the same: a clock of 0 during the load, then every second counted up, with the final state showing the elapsed time rather than a huge remaining time. This matters so that tools reading our scripted feed see what they would see live.

In the feed script tests, `decodeScript` always builds its `ScriptedMatch` from `handMadeTimeline()`. Only the options and match type can vary, so a test cannot give the script a timeline with a different clock. I add a third parameter, a `replay::MatchTimeline` that defaults to `handMadeTimeline()` and is moved into the match. Every existing caller keeps working unchanged, and all tests still share one decoding path instead of a second helper that copies the decoder loop.

The new test takes the hand-made timeline and replaces its `clockChanges` with a single entry at time 0 holding 9999 × 60 seconds. The third field, `false`, is probably an overtime flag. The feed builder probably passes that value straight through today, or counts it down. The fix belongs in the script builder, which I still need to look at: it has to treat a 9999:00 remaining clock as "no time limit" and count elapsed seconds from 0 instead. I should also check how the builder handles a later clock change arriving after such a start, because this test does not cover that.

The test should pin down the exact sequence of `ClockUpdate` values. It expects 0 once during the load, then each second from 1 to 19, with no repeats and no gaps. Every `UpdateState` should carry a `timeSeconds` below 100, which catches any leak of the 9999-minute figure. The last state should read 20, matching the timeline's 20 seconds. So the final second appears in the state but not as a separate clock update, and the test fixes that boundary.